The source file that holds FeatureScorer has become a catch-all. Besides the scorer it carries candidate phonetic code building (CandidateCodes::of), a set of pairwise convenience wrappers (token_overlap_similarity, trigram_similarity and friends), trigram set and count builders, and private copies of small text helpers that other similarity code cannot reuse. I want this file to hold only the query-prepared scorer and similarity_features, with the other pieces living where they belong. All numbers and public behaviour must stay exactly the same, so that scoring results do not shift.

Right now the file defines two helpers in an anonymous namespace. trigram_windows packs every run of three consecutive scalars, in text order, and returns nothing when the text has fewer than three. last_token walks back over trailing white space, then back over one token, stepping over UTF-8 continuation bytes on the way. The same file implements CandidateCodes::of on top of last_token, encode_double_metaphone, soundex_code and initialism_token_letters. It also has six free functions that each build a FeatureScorer for their first argument and call one feature, plus char_trigram_set and char_trigram_counts, which decode text and feed the windows into hash containers. It includes similarity/feature_metrics.h, probably only for those declarations.

The problem is that the file mixes concerns. Because last_token and trigram_windows sit in an anonymous namespace, any other code that needs the same tokenizing or windowing has to copy them, and copies drift. The convenience wrappers and set builders are not part of what FeatureScorer does, which is to prepare the query once and then score candidates against it. Keeping them here pulls in the metrics header and hides the file's real purpose.

I am moving the two helpers into small detail headers under similarity/details, next to the existing kernels, scalars and normalized_similarity helpers, and bringing them in with using-declarations so that count_trigrams and the scorer body stay untouched. I considered declaring them in the public feature_scorer.h instead, but they are implementation detail and should not become API. CandidateCodes::of, the wrappers and the trigram set and count builders come out of this file. They probably need a new home beside their declarations, most likely with whatever else feature_metrics.h declares, and I still need to check where each one is declared before deciding. Where they move, they must keep behaving the same: the wrappers build the scorer from their first argument, so the argument order keeps its meaning. similarity_features stays here, since it is just FeatureScorer(a).features(b). The header comment also changes, because it no longer describes free functions building a scorer.

The edge cases belong to the moved helpers, and I have to keep them exactly as they are. last_token must still return an empty view for empty or all-white-space text, which is what drives has_token in CandidateCodes. It must trim trailing white space and back up correctly across multibyte scalars. trigram_windows must still clear its output and return early when there are fewer than three scalars, and must keep duplicates, because count_trigrams depends on getting every window.

Other places need a look too. I have to confirm that pack_char_trigram and CharTrigram still reach this file once the feature_metrics include is gone, perhaps through the new trigram header. Anything that calls the wrappers or char_trigram_set needs to keep compiling against wherever they now live. The build list may need the relocated source file.

The tests should pin down behaviour, not where code sits. Each wrapper should return the same value as the matching FeatureScorer method. CandidateCodes::of should give the same metaphone, soundex and initialism codes for inputs with trailing spaces, multibyte last tokens and empty text. last_token and trigram_windows should be tested directly for empty input, input shorter than three scalars and repeated trigrams.